Saving an edited row of a day's sheet is slower than it needs to be. On every save the store reads back from the main tables each row being written, and it compares the whole day against the work copy, even when nothing but this store has written since the month was loaded or since its own last save. I want repeated saves of the same day, and the first save after loading a month, to skip that reading when the outcome is already known. The issued flags for receipts, bills and slips must still fall exactly when what they print changes, including on a second edit.

Right now `SaveRows` loops over the grid rows it writes. For each one it prepares `storedRowSql`, which is built fresh with `.arg(PrintedDetailColumns())` on every call. It then reads what is stored under that row number, works out `now` from `printedDetailOf` on the page row, and compares the two to set `detailsChanged` and to collect the touched sections. `dayUnchanged` has a shortcut only for a day this store last wrote. Otherwise it runs the one-side-only and duplicate-row queries over both table pairs. So even the first save after `CopyMonthToWork` pays for a full comparison, although the work copy was taken moments earlier and nothing else has written.

The store already uses SQLite's change count and data version through `readCounters` to tell whether another writer has been in. I want two more things remembered with those counters. First, in `CopyMonthToWork` I read the counters inside the same transaction that fills the temp tables and keep them together with the patient and month. I clear this record at the start of the call and set it again only on success, so a failed copy leaves nothing stale. Then in `dayUnchanged`, if the counters still match for the same patient-month, the day is stored as the work copy holds it and I can return true. If reading the counters fails, it returns false.

Second, `rememberDay` should also keep, per row number, what the receipts read of the one row stored there, or nothing. `SavePage` writes the day whole, so it can give every row of the page, keyed by `TSinryoPage::GridRowOf(i)`. In `SaveRows`, while `asWritten` holds, I take those details. For a row number found in them, I do the same comparison as the SELECT path: an absent stored value counts as no row, a row that `DetailPrints` rejects counts as not printed, the stored section (code 0 when `NoCode`) joins `touched`, and a difference against `now` sets `detailsChanged`. Only row numbers not found still go to the database. I could instead cache the statement results or drop the per-row read entirely, but a row written by someone else would then slip through. Tying the shortcut to the counters keeps it correct.

There are edge cases. `now` has to be computed before the loop, so I build a small array of the page's printed details for the rows written. That array then updates the remembered map after the writes. When `renumber` is set, numbers shift, so the whole page's details replace the map. Otherwise only the written numbers are overwritten. The "nothing stored under its number" path that forces a whole-day comparison only runs on the database branch. I still need to check that a known empty entry cannot hide a renumbering the stored numbers would reveal. On failure `m_written` is cleared as before, so the details go with it.

Small things I can fix along the way. I'll make the SQL string static, and add `reserve` calls in `PointsRowsOf`, `ofTouched` and `StoredNumbers`, plus raw pointers in the `StoredNumbers` loop. The header needs the new member of the written-day record, the copied-month record, and the new `rememberDay` parameter. The benchmark fixture that filled the temp tables by hand should probably go through the store's copy instead, so that the copied counters are set.

A test should save a day once without changing what prints, so the flags stay at "111", and then edit again. Saving another row again keeps all flags. Renaming the first-saved row drops only the receipt flag. Moving it to another section drops all three. Changing its count drops all three and moves the cost. Each case shows that the second save starts from what the first one left.